When `zelko setup` puts Zelkorin's bin directory on PATH for a fish user who has no fish configuration yet, writing the start-up file under ~/.config/fish creates the missing directories along the way. `zelko self uninstall` later removes Zelkorin's PATH lines but leaves those directories behind, empty. That is clutter the user never asked for. Uninstall should remove the directories that setup itself created, but only while they are still empty. It must never touch a directory the user already had, or one the user has since put files in.

Right now `add_bin_to_user_path` walks the start-up files that `platform::user_path_files` returns for the user's shell and writes each edited one through `write_startup_file`. It returns a plain vector of the files it changed, and `run_setup` merges that into the record's `path_edits`. For fish, the target is deep under ~/.config. When those parents don't exist, the write creates them, probably as a side effect of the atomic write path. Nothing records that this happened. Uninstall reads `path_edits` and strips the lines, but it has no way to tell a directory setup made from one the user owns.

So setup has to note which directories it is about to create, and it has to do this before writing. I'll return a small result with the edited files and the created directories, and `run_setup` will keep them under a separate `created_dirs` key. I'm generalising `merge_path_edits` into a `merge_strings` that takes the key name, so `created_dirs` accumulates across repeated setups the same way `path_edits` does. To find what's missing, I walk up from the target's parent and stop at the first path where `symlink_status` reports existence. That way a dangling symlink counts as present and is never claimed. The list comes out deepest first. I only add it to the record after the write succeeds.

On uninstall I could remove each recorded directory recursively, but that would delete anything the user later put inside, such as their own conf.d file. Instead I remove a directory only if it is still a real directory (checked with `symlink_status`, so a link is skipped), is empty, and sits strictly under the canonical user home. That home check guards against a record that has been edited or corrupted. Records from separate setups may interleave, so I sort the whole list by path depth, deepest first, with a stable sort. A child then goes before its parent, and the parent can be empty when its turn comes. Directories that were actually removed go into the outcome's removed list.

`self_uninstall` now needs the record twice: once for `path_edits` and once for `created_dirs`. So I read it once there and pass the object to `startup_files_to_clean` instead of the home path. A missing or non-object record becomes an empty object. Directory cleanup runs only when the user's home is known, and it runs after the start-up lines are removed. That ordering matters because the file setup created must already be gone for the directory to qualify, and this still needs a look for the fish case where the file remains with only the user's lines.

A test should drive `run_setup` with a fish shell and then `self_uninstall`, then check what remains under ~/.config. The cases are: no prior config, where everything goes; an existing config.fish, where ~/.config/fish and the file stay; a pre-existing empty conf.d, where it stays even though empty; and a file the user added to conf.d after setup, where the directory and the file stay.